The form builder and the tip-window helper each carry their own copy of the code that fills a widget's background with a colour. We want one background helper, shared by both, so the form-dressing helpers stay in one place and the two copies cannot drift apart.

Right now the form builder has a file-local setBackground. It turns on autoFillBackground, copies the palette, sets QPalette::Window to the colour and applies it. buildForm calls it when a control's backColor is valid. The helpers module that holds setTextColour and setFontOf has setTipBackground, which repeats the same four steps with the palette's ToolTipBase colour. I'll move the body into that module as setBackColour, declared in its header next to setFontOf. I'll make setTipBackground a one-line call into it, drop the local copy here and call setBackColour in buildForm. The alternative is to keep the local helper and add another for tips, but that leaves the duplication in place. The header's opening comment should say "a background" now, not "the tip background".

Behaviour should not change. Controls without a valid backColor are still left alone. The tip window reads ToolTipBase from its own palette before the fill, just as before. A test should check that a control with a backColor gets autoFillBackground and that Window colour. It should also check that the tip window's Window colour equals its ToolTipBase.